The card view cannot tell which color area lies under the pointer, so its tool tips cannot name the area being hovered. Given a point, the layout should say which of its laid-out areas contains it, with edges counting as inside. Gaps and the strip without areas should count as outside. Turned or slanted outlines should behave the same way.

Right now CardLayout holds its areas as quadrilaterals, each area carrying its corners, but nothing answers whether a point falls inside one. Once an outline is slanted or turned, an area is a general quadrilateral, so an axis-aligned box test is not enough. I'll add a free QuadContains next to ComputeOrientation, using an even-odd ray cast to the right. Each edge counts its lower end and not its upper one, so a vertex the ray passes through is counted only once. Before the crossing test I check for a point lying exactly on an edge: the cross product is zero and the point sits within the edge's bounding range. Such a point counts as inside. Because the test is even-odd, the direction the corners run does not matter, and a non-convex quad still gets a defined answer.

AreaAt walks `areas` in order and returns the first index whose quad holds the point, or -1. Tests should pin several cases on a K7 layout. An interior point and an area's own corner must hit. So must a point just inside the right edge. The gap between columns, the strip without areas, and a far-off point must miss. A turned layout must put area 9 where expected. A diamond should pin an on-edge point and outside points beyond two of its edges, and reversing its corner order must still work.